The dial-pad screen geometry exists as bare numbers scattered across the code. The panel indexes its layout table by raw position, and the end-to-end tests hard-code the same values: slot x positions, the digit box size and y, label positions, and banner y. If someone edits the layout in one place, the tests and fixtures quietly disagree with it. The screen code, the picture keying and the tests should all read one named layout, so they stay in step.

Today the painting code reads PanelLayout by magic index. Index 10 is the digit y, 11 and 12 are the digit width and height, 13 and 14 are the number and floor slot counts, 7 to 9 are the label x positions, and 0 to 6 are the slot x positions. kLabelSize, kBannerY and kDigitSlots are private to that file, and the label y is written as PanelLayout[10] + 5. The picture keying code hard-codes {0,100}, {190,105} and so on. The tests repeat everything: the fixture has its own kSlotX array, digit pictures are written at 40x55, banner sampling uses y 40, and DigitBox checks pixels at 100 and 154.

I'll move the table and named indices into a shared screen_layout.h, together with kLabelSize, kBannerY, kDigitSlots and a label drop constant. Everyone then includes that header, and nobody keeps a private copy. I could just keep a test-side kSlotX array, but that is exactly the duplication causing drift, so the fixture's SlotX(slot) will read PanelLayout instead.

In DigitBox, x becomes SlotX(1), the first digit of a three-digit number, and y, w and h come from the layout. The test should still check the box edges: colour at the last pixel (x + w − 1, y + h − 1), background one pixel outside on each side, and the keyed corner at +4,+4. A wrong width or a one-off shift in the painting would then still fail the test.